Computing a chunk's bounding box walks every vertex of every face run again, even though the faces are already grouped into draws that each carry their own bounds. That costs time on every chunk rebuild. The chunk bounds should come from the draws' existing extents instead, with the result unchanged.

Today chunk_grow loops over faces.runs and steps through each run's vertices with a stride of 5, treating the first three floats of each group as a position. It widens lo and hi per axis at every corner. If there are no faces, lo and hi stay as they were. This is a full pass over vertex data that the draws have probably already made when they recorded their own lo and hi. It also ties chunk_grow to the five-float vertex layout. I would rather fold each TileDraw's lo and hi into the chunk's box: that is one min and one max per axis per draw, and the layout question drops out.

This is only correct if every face lies in some draw and each draw's bounds cover all of its corners. I still need to check where draws are built to confirm that, and to confirm the draws' lo and hi are set for every draw. An empty draw with unset bounds would widen the box wrongly. With no draws, lo and hi stay unchanged, as they did with no runs. A test should build faces with several draws and compare chunk_grow's result against the extremes of all vertices. It should also cover the empty case, where lo and hi must come back untouched.